The operations on the upload list, such as stopping or removing uploads, rejecting bad paths and following the selection, cannot reach the user interface from the upload code. They need a way to ask a yes/no question, show a message, refresh the selection-dependent views and open the save-links dialog. Without that, nothing should be stopped or removed unasked.

The hooks struct already lets the upload code call back into the window for batch work, through EraseBatch and BatchSelected, without depending on widgets. The new list operations need the same kind of decoupling. UP_AcceptUploadPath has to show a message when a path contains a line break. Stopping or removing uploads has to ask first. The upload list's selection has to hide the archive tab and drive the info and transfer-log views. There is also the save-links dialog for uploads. I'll add four std::function members, AskYesNo, ShowMessage, SelectionViewsChanged and SaveURLsOfUploaded, to the same struct rather than creating a second hooks object, so the wiring stays in one place.

An unset hook is the edge case. The helper AskUploadQuestion only returns true when AskYesNo is set and answers Yes, so an unset hook counts as No. I'll document that in the struct. A test should check that with no hook set nothing is stopped or removed. A message with no hook set should be skipped without a crash. It probably goes through CallUploadHook, which still needs a look to confirm.